The finishing tool's despill only works on a screen of one primary: red, green or blue. Footage shot on a yellow, cyan or off-green screen cannot be despilled properly. Users want a Despill option that works against a screen colour they set themselves, and older saved settings must keep loading as before.

ReadSettings turns the Despill combo value into a DespillMethod through Entry with a count of 3. That gives only Off, Average and Maximum, and Average and Maximum both key on a single ScreenChannel. A fourth method, ScreenColour, goes last in the enum and in the combo so that saved indices keep their meaning. The Entry count therefore has to become 4. ReadSettings also has to fill DespillSettings' new ScreenColour from three number inputs: the ScreenRed, ScreenGreen and ScreenBlue links in FinishLinks. They are read right after SpillToGrey and before the clip values.

AddCombo currently takes a fixed three-entry array with RangeMax hard-coded to 2, so it needs to accept any number of entries. The sliders default to pure green, so with no change made the new method should give Maximum's result. Tests should cover that default, plus yellow and red screens. They should also fix the order in which controls are read, since the test checks the read log.